The T-SQL translator ignores SQL Server's column types, so answers drift from what SQL Server gives. Declared types such as varchar(250), money or float are flattened into TEXT, INTEGER, NUMERIC or REAL. Date texts are handled by their look rather than by whether they meet a datetime. Common constructs are refused even though they can be expressed: DECLARE of variables, + joining texts, DATENAME, and LIKE with [ ] sets. Translation should take account of the types the database declares, keep the declared types, and support those constructs. It should refuse clearly what it cannot honour, such as datetime minus datetime, FORMAT and SOUNDEX.

The translator's test context today answers only which schema and table exist: `patient_data` with `tbpatient` and `tbmaster`. Nothing tells the translator what type a column has. Without that, it cannot know whether `'03/01/2023'` is meant as a date, or whether `AdmDate - DcrDate` subtracts datetimes. It falls back on guesses from the text itself. It also rewrites CREATE TABLE column types into SQLite's storage classes: `[varchar](250)` becomes `TEXT COLLATE NOCASE`, and `money` becomes `NUMERIC`. The declared type is then gone, and later statements cannot recover it.

I want the context to carry a column type lookup keyed by schema, table and column. It returns an empty string when the type is unknown. In this test file I give it a small fixed answer: `admdate` and `dcrdate` on `patient_data.tbpatient` are `DATETIME`, `idnum` is `VARCHAR(20)`, and everything else is unknown. The runtime test context can probably read the same thing from SQLite with `pragma_table_info`, trying `temp` then `main` when no schema is given. That only works if CREATE TABLE keeps the declared type text. So the expected CREATE TABLE output changes to `VARCHAR(250) COLLATE NOCASE`, `INT`, `MONEY` and `FLOAT`, and `DATETIME` stays as it is. SQLite still assigns affinity from those names, so storage behaviour should stay close, while the declared type becomes readable again.

I could keep the storage-class rewriting and track types in a side table inside the translator. But that side table would not survive across connections or statements run separately. The schema itself is the one place both the translator and the engine agree on, so I let the declared type live there.

The error cases need rethinking. DECLARE of a scalar variable becomes supported, along with SELECT @v = … assignment. The refusal example moves to `DECLARE c CURSOR`, which should name the construct as "DECLARE CURSOR". Text + text, DATENAME and LIKE with `[ ]` sets drop out of the refusals, so I need fresh examples that are still refused. `FORMAT` and `SOUNDEX` are refused as functions. `AdmDate - DcrDate` on `tbPatient` must now be recognised as datetime minus datetime and refused with a hint to use DATEADD or DATEDIFF. That case depends on the new column type lookup returning `DATETIME` for both columns, and it is a good check that the lookup is actually consulted. The unknown-name errors for `Pharmacy..tbDrug` and `Reports.sales.tbX` stay as they are.

The conversion helper `tsql_varchar` gains a fifth argument. For `CONVERT(VARCHAR(10), d, 101)` on an untyped `d`, that argument is 0. It is probably a flag about the source expression's type, for example whether it is known to be a date. I need to confirm its meaning in the extension's function and keep its registration in step, or the SQL will fail with the wrong argument count. The month-first date literal case in a WHERE on `DcrDate` keeps its ISO conversion. A bare `'01/01/2023'` selected as text should now stay text, as the runtime case in the other test file expects.

The tests should pin down several things. The column lookup is scoped to its schema and returns empty for anything unlisted. CREATE TABLE preserves declared types, including for `#` temp tables. SELECT … INTO still produces `CREATE TABLE temp."#adm" AS SELECT …`. Each refusal names exactly the construct that is refused. The wider fixture-based type cases in the new test file cover the behaviour end to end.